The pseudo-terminal setup used to drive the serial window in a test program is written inline in its main. A new repeat-sending benchmark needs the same raw pty, so the setup should be shared, not copied, and both programs should behave as before.

Today main calls posix_openpt with O_RDWR and O_NOCTTY, then grantpt and unlockpt, and takes ptsname as the port path for PortMap. It also opens the slave itself, keeping that descriptor as held, and switches it to raw mode with cfmakeraw so the line discipline does not echo or translate bytes. The master descriptor stays as device for the reading side. The benchmark needs exactly this: a master fd it can poll and read, and a slave path to hand to QtSerialDevice. Copying a dozen lines of termios calls would let the two copies drift, so I am moving them into a small shared object that exposes fd and portPath.

The object has to keep the slave open in raw mode for its whole lifetime, because held is what keeps the terminal raw. It can now also close both descriptors cleanly, which the inline code never does. The fcntl and termios includes then leave this file, but unistd stays. A test should confirm that this program still sees the same bytes on the master as before.